In the test fixture header, the `Harness` struct declares `Panes()` and leaves its body to an out-of-class inline definition near the end of the file. That was needed only because `Dump`, the pane-formatting helper it calls, comes after the struct. A reader has to hunt further down the file to see what `Panes()` returns. I want the header ordered so each helper comes before the code that uses it, and `Panes()` defined where it is declared. Test output must not change.

At present the fixture namespace opens with `Harness`. Its `Panes()` is only declared there, with the comment "All four panes, one row a line." `Dump(const veltrane::ListPane&, int columns)` comes after the struct, writing each row's cells separated by tabs and ending each row with a newline. `Rows` follows, and only then the out-of-class `inline std::string Harness::Panes() const`. That definition joins `Dump` of the MPEG pane with two columns, the ID3v2 pane with three, the ID3v1 pane with two, and then the lyrics pane's `Text()`. The split exists only because `Dump` was not yet visible inside the struct.

I could forward-declare `Dump` ahead of `Harness`, but that still leaves a stray definition at the bottom of the file. Instead I will move `Dump` unchanged to the top of the namespace, with its comment, and define `Panes()` in the class body. A member function defined in its class is implicitly inline, so the one-definition-rule behaviour stays as it is. The concatenation order and column counts must match exactly, because tests compare the output against literal strings. `Rows` stays where it is; it keeps only the closing of its own body. Nothing else in this file has to change. The existing tests that call `Panes()` probably cover the move, since the behaviour is meant to be identical, and a successful build plus unchanged passing results should be enough.